A user that builds a cached feature for every decision pays, each time, for a fresh grid of cells over the whole rectangle: an allocation and the zeroing of every cell, even though a decision touches only a few of them. This cost repeats on every decision. I want a way to keep the cells from one cache to the next over the same grid, so a new cache needs no allocation and no sweep of the grid. Each such cache must still behave exactly like one with fresh cells of its own: no value from an earlier cache may leak into a later one.

Today `CachedFeature` owns a `mutable std::vector<double> cells`. It is row-major, 0.0 marks a cell not computed yet, and the const `Height` fills it lazily. Every construction therefore sizes and zeroes `columns`·`rows` doubles. The playing-field helper `CacheOverPlayingField` returns a fresh cache per call, so a caller deciding often pays that cost again and again, although each decision samples only a handful of points.

I don't want to keep the vector and just zero it between uses, because that is still a full sweep. Instead I'll move the cells into a separate object the caller keeps: a `FeatureMemo` holding the cells, the indices this cache wrote, and an `inUse` flag so only one cache borrows it at a time. The cache holds a pointer that refers either to its own `ownMemo` or to the borrowed one, so both constructors share one code path. On destruction the cache empties only the cells it recorded, which leaves every cell empty between caches. Cells are recorded by index when they are written, whatever value they hold, so a stored 0.0 or NaN is still cleared. I must not decide "was this written" from the value. The memo is non-copyable. The cache also needs its copy operations deleted: a copy would point at the other cache's `ownMemo`, and its destructor would empty the cells twice. Returning by value still works through guaranteed elision, which `CacheOverPlayingField` relies on. That function gets an overload taking a memo.

Tests should show that a second cache over the same memo, with a different source, recomputes a cell the first one filled. They should also check that values that look like empty cells, and NaN, are cleared too. I'm also touching how the cell index is computed, so I'll add a test that points at, just below and just above each boundary, plus infinities, NaN and huge values, land in the same cell as the truncated quotient held to the grid. The first point kept for a cell must not change.